The streaming and moments kernel tests are longer than they need to be. The streaming check sits in a fixture class that only one test uses, so a reader has to jump between the constructor, SetUp and the test body to see how the lattice is prepared. The moments test repeats a near-identical expectation seven times, and when one fails it does not say which node or which moment broke. I want both tests shorter and readable from top to bottom. They must check exactly what they check today, and each failure must name the node and the quantity involved.

Right now the Stream fixture builds a 5 × 4 × 3 GpuLattice in its constructor. Its SetUp fills fPost with tag(q, i) and f with -tag(q, i), the value a node keeps where nothing streams in. Only one test, PullsFromTheUpstreamNeighbourAndKeepsWhatEntersFromOutside, uses the fixture. That test then marks one node NODE_VELOCITY, uploads, and runs mlCuStream3dOptGpu. With a single consumer the fixture adds nothing, and it hides the setup away from the assertions that depend on it. I'll turn it into a plain TEST that constructs the same lattice and runs the same two nested loops before the flag is set. The order stays the same: fill, set the flag, upload, stream.

The moments test builds reference density and momentum in four scalars, rho, mx, my and mz, each with its own accumulation line. It then makes four EXPECT_NEAR calls and three EXPECT_EQ calls on forcex, forcey and forcez. When something breaks, gtest prints two numbers and no node index, so a failing node among all l.count() nodes cannot be found from the output. I'll accumulate into m[4] using a coefficient row {1, ex[q], ey[q], ez[q]}. That is the same sum, since the density term is just the coefficient 1. I'll compare it against {rou, ux, uy, uz} in a loop that streams the node index and the moment index into the failure message. I considered keeping the four named expectations and only adding messages, but the array form removes the copy-paste and makes adding a moment trivial.

For the forces I'll put the three components into a small array and compare a std::vector<double> of them with a vector of three zeros, streaming the node index. One comparison then reports all three components together when any of them is nonzero. I have to include <vector> for this. The comparison stays exact equality, because the kernel is supposed to clear the forces, not just shrink them. The tolerance on the moments stays at 1e-6, and the reference fq formula does not change, still mixing float literals into a double.

There is a detail to watch. The device values are read into a float array before comparison. The expectation then compares a float against the double reference, just as before, so the tolerance check behaves the same. I also have to make sure the per-index ordering of got matches m: density first, then x, y and z.

The tests themselves should still pin down the same things. For streaming, every node pulls from its upstream neighbour, and where nothing enters from outside a node keeps its -tag value. For moments, on every node the zeroth and first moments match the hand sums and all three force components are exactly zero. The other kernel test files are being tightened in the same spirit, so I'll keep the style consistent with them.